The help launcher has no GUI-level tests. We need coverage showing three things. HTML Help is actually loadable. A topic path resolves against the program's own directory, using the language-specific subfolder and keeping any anchor. Topics in both languages open from the single help file beside the executable, and a missing help file opens nothing. That way broken help wiring shows up before users press F1.

The file is empty today, so none of the help launcher's behaviour is tested against real Windows. I want four checks. HtmlHelpAvailable should report true, since the test name says HTML Help is found by ordinal. ProgramDirectory should return a non-empty string ending in a backslash. HelpTopicPath(HelpTopic("klavye.htm#MIDI", 1)) should equal that directory plus "Melvora.chm::/tur/klavye.htm#MIDI". That pins the file name, the "tur" folder for language 1 and the preserved anchor, and it avoids any hard-coded absolute path.

Actually opening the viewer only works when Melvora.chm really sits next to the test executable. So I guard those tests behind MELVORA_HELP_FILE_BESIDE, and the build probably needs to define it only when the file is copied alongside. Under that guard I loop over languages 0 and 1 and open "ana.htm" with a null owner. Each call must return a window, which I destroy if it is still a window so nothing lingers. The other guarded test passes "Missing.chm::/en/ana.htm" to OpenHelpTopic and expects nullptr. The resolution tests need no help file, so they stay unguarded.